Every figure that cannot be drawn says so in a sentence opening with "لا يرسم الشكل: ", or with "لا يرسم الشكل بمقياس رسم: " when the lengths cannot share one scale. Today each figure file writes those openings itself: the shapes glue them onto each reason, and other figures keep their own small helpers for it. Wording that is repeated this way drifts, and a caller can easily double the opening or leave it out. The wanted outcome is one shared place that owns both openings, so that every figure passes only its reason.

Today `WhyNot` builds each reason with a `cannot` prefix already on it: a missing length, a length that is not finite, a negative one, zero, one longer than `kLongestDrawn` or shorter than `kShortestDrawn`. `Read` stores that full sentence in `Lengths::cannotDraw`. When the lengths are too far apart, `Read` overwrites the field with a second sentence that has its own opening, "لا يرسم الشكل بمقياس رسم: ". Each shape function then calls `CannotDraw(name, lengths.cannotDraw)`. `CannotDraw` copies the sentence as it comes into both `description` and `cannotDraw`. Elsewhere the thermometer figure and the root figures each have a local `NotDrawn` helper that puts "لا يرسم الشكل: " in front of their reason before they call `CannotDraw`.

So the opening phrase is written in at least three files, and `CannotDraw` trusts every caller to have added it. I want `CannotDraw` to add the opening itself and take only the reason. The scale case has a different opening, so it needs its own entry point, `CannotDrawToScale`. I could pass a flag or the prefix text as a parameter, but a flag would make every call site less readable, and passing the prefix would scatter the wording again. Two plainly named functions, both going through one private builder, keep both openings in one file. `name` and `why` can become `std::u16string_view`, since the builder copies them anyway.

In this file `WhyNot` loses its `cannot` prefix and returns only the reason. `Lengths` then has to remember which opening applies, because the scale failure is found in `Read` and not in `WhyNot`. I rename the field to `whyNot`, since it now holds a reason and not a sentence. I add a `noScale` flag that is set only in the too-far-apart branch, and a `notDrawn(name)` method that picks `CannotDrawToScale` or `CannotDraw`. Each shape function then makes one call without knowing which case it hit. Keeping a stored prefix string in `Lengths` would bring the wording back here, which is what I am trying to remove.

There are a few edge cases to check. `noScale` starts false, and `Read` returns as soon as `WhyNot` gives a reason, so a per-length failure never carries the scale opening. The scale sentence still names the longest and shortest lengths through the `named` lambda, with their numbers isolated. `RectangleFigure` and `CuboidFigure` still guard `AllEqual` with `drawable()` before they choose the name, and that order does not change. `drawable()` still tests for an empty reason, which stays correct because `WhyNot` returns empty when the length is fine.

The change has to land in every caller at once. Any caller that still passes an already-prefixed sentence would show the opening twice. The thermometer and root figure helpers should drop their own prefixing, and I need to search the project for any other `CannotDraw` callers. The root figures' file also reaches for a shared `Scalable` check, the file that defines `CannotDraw` reaches for the bidi isolates, and the declaration comment should spell out both openings.

Tests should pin the exact sentences: each `WhyNot` case comes out with the "لا يرسم الشكل: " opening exactly once. Lengths more than a thousand times apart come out with "لا يرسم الشكل بمقياس رسم: " and not the plain opening. `description` and `cannotDraw` match. The thermometer and root figures read the same as before, with no doubled opening.